The desklet never checks for a newer release on its own. A user only learns about an update by checking by hand. The desklet should look for updates automatically in the background while it runs. When one is found, it should offer it to the user through its window.

Right now the window message handler dispatches things like MSG_FETCH_DATA to StartFetchWorker and MSG_REFRESH_LAYERS to RefreshLayers, but nothing concerns updates. The per-minute block in SecondsTick starts the data-due check, and I want it to also kick off StartAutomaticUpdateCheck(desklet, now). That function probably decides whether enough time has passed since the last check. The check itself likely runs off the UI thread. So when it finds an update, the result has to come back as a posted window message, MSG_UPDATE_AVAILABLE, and not as a direct UI call. The handler then calls OfferFoundUpdate with desklet.windowHandle so any prompt is owned by the right window.

Other work follows from this. The update_check header needs the start and offer functions, the messages header needs the new constant, and both call sites need the include. A few cases need care: a check may already be in flight when the next minute passes, and repeated messages should not stack up several prompts. Tests should confirm three things. The minute tick starts a check but does not start one every tick. The new message leads to exactly one offer. And, as far as the shown context reveals, the existing handling of MSG_FETCH_DATA and MSG_REFRESH_LAYERS behaves the same as before.